While the XAPK check runs on its own thread, the window does not match what a check on the window thread would show. Browsing blanks the earlier message, and the title bar buttons still respond. The earlier result should stay on screen, drawn neutrally, until the new result replaces it, and no press should act before then.

Today `beginXapkCheck` clears `xapkMessage` when the check is not for install. `handlePress` lets Close, Minimize and Mute through while `checkingXapk` is set, because of `isTitleBarAction`. A check held on the window thread would have kept the old message on screen and blocked every press. Running it on a thread gave both behaviours. So I stop clearing the message, drop `isTitleBarAction`, and swallow every press while `checkingXapk` is set. The comments need updating to match.

If the old message stays up, the painter must not show it as a verdict. `xapkValid` is already false during the check, so the message would be drawn in the warning style. In `paintChooseXapk` I'll test `checkingXapk` first and draw the message in plain `kBodyColour`. The test should set an earlier message, browse, and check the message is unchanged. It should then press the screen button, Minimize, CloseWindow and ToggleMute with music available. Each press should be swallowed, with no minimize, no close posted and no mute change.